Every form test file in the suite opens with the same two private helpers: one runs a one-value SQL query against the shared test bench and one returns the bench's scripted dialogs. The copies are identical, so each new test file has to paste them again, and the query helper goes by a different name from the bench method it wraps. I want these test files to use one helper for each job, shared by the whole suite, so tests read the same everywhere and no file has to carry its own copy. The tests must check exactly what they check now.

Right now this file's unnamed namespace defines `scalar(sql)`, which forwards to `g_banco->valore(sql)`, and `dialoghi()`, which returns `g_banco->dialoghi()`, next to the file-specific `percorso` helper and the `kDomanda` text. The import tests use `scalar` to read the options row, the customer's phone and note, and counts from `Clienti` and `ClientiCategoria`. They use `dialoghi()` to queue the file to open and to check the expected messages. The TrovaPA, SerieFatturazione and ModPagamento tests carry the same two one-liners word for word. So this is duplication, not a bug.

The clean fix is a single pair of free functions that every test can see. They are probably declared beside `g_banco` in the suite's common support code, and I still need to check where that is. I'll name the query one `valore`, after the bench method it wraps, rather than keep `scalar`. That way the free call and the `g_banco->valore` call read the same, and nobody has to learn a second word for the same thing. `dialoghi` already matches the bench method, so its call sites stay as they are. I'll leave `percorso`, `kDomanda` and the other file-specific helpers where they are, since they belong to this test only.

The removal has to happen in every test file that defines these helpers, not only here. If a file keeps its local `dialoghi()` in an unnamed namespace while a shared one with the same signature is visible, unqualified calls become ambiguous. The same goes for any leftover `valore`. So I delete both local definitions in each file and rename every `scalar(` call to `valore(`. That includes calls inside other local helpers, such as `cliente(colonna)` in the TrovaPA tests and `giorniUltimo`/`metodi` in the ModPagamento tests, which build their SQL and then call the helper. I also need to check that no test has a local variable or parameter called `valore`, which would shadow the function inside that scope. In files that still call `dialoghi()` unqualified, the shared declaration must be reachable through their existing includes.

Behaviour must not change. Each rewritten assertion makes the same call to `g_banco->valore` on the same string and then uses `toInt`, `toString`, `toLongLong` or `isNull`. The null checks matter most, for example `Note` staying null after a failed import, or `Cap` copied as null in TrovaPA. The shared helper has to hand back the bench's `QVariant` unchanged, not a converted value, or those checks would quietly pass or fail for the wrong reason.

No new test is needed. The proof is that the whole suite still compiles with the local copies gone and passes with the same expectations. That covers the import flow asking once and updating the phone, the repeat import leaving four customers, the cancelled and wrong-file imports keeping three customers and the `Annullato = false` filter, and the failed import keeping three customers. If any of these moves, the shared helper is not a faithful replacement.